The converter wiring in this code still uses the old cryptic names such as MDIForm1, Wav2RepWindow, Rep2WavWindow, ChanSelect and AppGlobals. That makes it hard to follow what connects to what. The wiring is also split up: the progress bar and the folder-chooser hooks on the platform are not set up where the channel chooser is. I want the windows and dialogs under readable names, the factories built from the preferences, and every platform hook for the running program connected in one place on the main window.

Right now converterWindowFactories takes AppGlobals and builds Wav2RepWindow and Rep2WavWindow. connectConverterWindows sets only chooseChannelHook, through runChanSelect, and then calls connectLoopNumber. connectLoopNumber casts MDIForm1::wav2Rep() to Wav2RepWindow and forwards the loop number. The new main window header declares a MainWindow built from Preferences and a Platform. It exposes progressBar(), waveToRepeaterWindow(), chooseFolder(caption) and showFolderChooser(). So the glue here should target those names and take Preferences instead of AppGlobals.

I'll rename the factory lambdas to build WaveToRepeaterWindow and RepeaterToWaveWindow from preferences and platform. connectLoopNumber will take a MainWindow and cast waveToRepeaterWindow() before calling setLoopNumber. I'm replacing connectConverterWindows with connectProgram, because the function now does more than wire converters. It hands the main window's progress bar to the platform, routes chooseFolderHook and showFolderChooserHook to the main window, points chooseChannelHook at runChannelDialog, and then connects the loop number. Gathering these in one function keeps all the Qt-specific hooks together rather than spread across start-up code. I'm defining connectLoopNumber before connectProgram so the call resolves even if the header ordering changes.

The qobject_cast guard still matters. waveToRepeaterWindow() returns the pointer held in a QPointer that is empty before startUp or after the window closes, so the hook must quietly do nothing then. Callers of the old function, probably the program's main and the header for this file, have to switch to connectProgram and the new types. A test should check three things. First, the platform's progress bar is the main window's. Second, the folder hooks reach the main window. Third, a loop number reaches the wave-to-Repeater window when it exists and is ignored when it doesn't.